Two places in the code carry their own hand-written UTF-8 validation. The SGF charset code has one that reports the first bad offset and a count of bad bytes. The CSV reader has a near-identical one that stops at the first bad byte. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift and duplicated fixes. The rules should live in one shared place, and both callers should behave as they do today.

In the SGF file, the anonymous-namespace function InvalidUtf8 walks the bytes. It accepts ASCII, 0xC2–0xDF leads with one continuation byte, and 0xE0–0xEF and 0xF0–0xF4 leads with tightened second-byte bounds for E0, ED, F0 and F4. It returns the offset of the first bad byte and the number of bytes that fail. On a failure it advances by one byte, so a truncated sequence counts only its lead, and its trailing continuation bytes are then counted one by one. The CSV file's FirstInvalidUtf8 applies the same ranges but returns as soon as it hits a failure. So its result equals the first element of the SGF version's pair. That makes the pair-returning form the natural one to share. I'll move it into text/utf8.h under the same name, remove both local copies, include the header in both files, and have ParseCsv take InvalidUtf8(utf8).first. I keep the pair rather than splitting into two functions because the SGF side still uses the count.

The SGF code also relies on its local At helper. That stays for the other byte work there, but the shared version must do its own unsigned reads. The new header and its source file, plus the build entry for them, still need to be added. Tests should pin down the rules directly: empty input gives -1 and 0, and so does pure ASCII. They should also cover overlong C0/C1 and E0 80, a surrogate from ED A0, F4 90 and F5 leads, truncation at the end, and a stray continuation byte. For the count, a truncated three-byte sequence should report each of its bytes. The CSV error message should still report the offset shifted by 3 when a BOM is present.